The bench's interference table and the enhanced-decoder interference test each assemble their call batches by hand, with identical field settings and seed arithmetic. If the two copies drift apart, the bench table and the tests stop drawing the same stretches. Both should build these batches one shared way.

In main, the interference loop runs over ZVEI and CCIR and over SIRs of 10, 6, 3 and 0 dB. For each point it fills a CallBatch field by field. The mode's built-in tone length comes from BuiltInToneSet, SNR is fixed at 30 dB, the interference kind is cast to int, and the seed is 9500 plus 10 times the mode plus the SIR truncated to an integer. The EnhancedCallInInterference test writes the same recipe again with its own seed bases. Nothing ties the two copies together, and they are meant to produce identical stretches.

I'll put one constructor, ThroughInterference, in testsupport, since ScoreCalls and CallBatch already live there. It takes mode, kind, SIR, call count and seed base, so each caller keeps its own base. The bench passes 9500 and gets back a const batch. The seed formula has to stay exactly the same, including the unsigned cast of the SIR, so the bench's numbers don't change.